The list-file formatting code (header colour, borders, column alignment) still sits in the catch-all mokuji::engine namespace, though it lives with the other list_file code. It also calls automation helpers such as ignoringFailure unqualified, which only works because engine happened to see them. I want the list-file code, including this formatting file, to sit in its own mokuji::list_file namespace, like the run-side code is moving to mokuji::run. Every dependency on the automation layer should be visible at each call site. Behaviour of the formatting must not change.

Today this file opens mokuji::engine and calls ignoringFailure bare throughout the formatting helpers. That covers alignTopUnturned, noIndentShrinkOrMerge, the column formatters, ColourHeaderCell and DrawBorderSet. Each call wraps one Excel property set, such as alignment, wrap text, indent, interior colour or border style and weight, so that one refused setting does not abort the rest. The bare name resolves only because ignoringFailure is reachable from engine, probably through a using or an enclosing declaration elsewhere. The include of automation/ignoring_failure.h suggests the function really belongs to mokuji::automation.

The move is part of breaking engine up by directory. The sibling list_file sources, the user-notes reader and the list-sheet finder, are moving to mokuji::list_file. The reading pool goes to mokuji::run, where util:: references become os::. Once this file opens mokuji::list_file, the unqualified ignoringFailure probably no longer resolves. ADL won't rescue it, because the argument is a lambda whose type lives in list_file, not automation. I could add a using-declaration at the top of the namespace instead. But the sibling files qualify every call with automation::, and explicit qualification makes the automation dependency obvious, so I'll match them. The unqualified `required(...)` calls take automation types, so ADL should still find them. That is worth confirming when I build. The existing `namespace xl = automation::xl;` alias already resolves from inside mokuji::list_file, so it stays.

The longer qualified name pushes a few lines past the column limit. ColourHeaderCell's setColorIndex call and DrawBorderSet's diagonal and setLineStyle calls need the lambda wrapped onto its own line. That is purely formatting. The anonymous namespace with kHeaderColorIndex stays as is, nested inside the new namespace. The closing comment has to name list_file too.

Other things have to move with this file. The matching header must declare FormatWholeSheet, FormatNumberColumn, FormatFileNameColumn, ColourHeaderCell and DrawBorderSet in mokuji::list_file, or the definitions here become new, unrelated functions and linking fails. Every caller that reached these through engine needs an update, probably the list writer, and those callers need to be found. Tests that call these functions as engine:: will need the new namespace. I should also check that no other engine-scope helper used here is silently lost.

No behaviour changes, so compiling and linking is the main check. A test should pin down that the formatting still swallows failures. Take a fake Range whose setter throws, for example setWrapText in FormatNumberColumn or one border's setWeight in DrawBorderSet. The test should see that the later settings are still applied and nothing propagates. A second check is that ColourHeaderCell still sets colour index 6 and a solid pattern on the interior.